The tool's table and the library's table should take exactly the same rows. Nothing checks today that the tool refuses a value longer than any the readers accept, as the library does. Such a row should end the run with the rows before it and the usual rejection, so both forms report the same outcome.

The library's table refuses a value over MaxValue, 0x3FFF, the most two length bytes can say, with a length_error. The readers never produce such a value, so in practice it can only come from fromObjects or from a test's own stage. The tool keeps its rows' text in chunks of its own. I am moving the length check into a helper that both forms of the table call, so neither can accept a row the other refuses. Because the readers cannot reach this case, only a test stage that writes the row directly can exercise it.

In the driver's outcome table I add a stage, overlongValue. It begins the table, adds a good "rows" row, then adds a row whose type is 0x4000 bytes, one past the limit. The expected output is the header line, the "rows" row, and the rejection, with -1. This pins down two things: the earlier row still comes out, and the overlong row is refused rather than written or cut short. Separately, the library tests compare the tool's output with the library's for tables spanning several chunks, both whole and cut off by a fault.